The COLORREF type, the RGB helpers, the BOOL/TRUE/FALSE definitions and the QColor conversions currently live in the grid control's shared value-types header. That means any code needing Win32-style colour values has to pull in the whole grid vocabulary. These basic GDI-style definitions should live in a small header of their own, which the grid types and other UI code can include. Colour behaviour must stay exactly the same: system colours and test pixel reads must give the same values as today.

Today the grid types header defines COLORREF as a 32-bit unsigned integer, along with BOOL, TRUE and FALSE, RGB packing red into the low byte, the GetR/G/BValue extractors, toQColor, and fromQColor. GetSysColor in this file reads the application QPalette and turns each QColor into a COLORREF through fromQColor. The grid test helper `pixel` does the same for a QImage pixel. None of these basics depend on grid concepts, but they sit in the grid header, so that header becomes a hub for unrelated code.

I am moving them into a separate `ui/gdi_types.h`. The grid types header includes it and keeps only grid-specific items such as LPARAM, CLR_DEFAULT and the SysColor enum. In the new header the QColor-to-COLORREF direction is called `toColorRef`, which pairs more clearly with `toQColor` than `fromQColor` did. So every caller of fromQColor has to switch: the eleven palette cases in GetSysColor and the test's `pixel` helper. I still need to search the project for any other fromQColor uses, and for code that reached BOOL or RGB only through the grid header. The include keeps those names visible to anything that already includes the grid header, so most code should be unaffected.

The byte layout has to stay identical. Red sits in the low byte and blue in bits 16–23, and the upper byte stays zero, so values never collide with CLR_DEFAULT's 0xFF000000 marker. Existing rendering tests that compare `pixel` results against RGB(...) constants should pin this down. A small check that GetSysColor(COLOR_WINDOW) equals the Base palette colour converted by toColorRef, and that toQColor round-trips it, would also help.